When the output file name is given joined to its option, as in "--pdf=NAME" (and likewise for the curve output), and the name's bytes are not UTF-8, the tool mishandles it. The name it uses should be exactly the bytes after the "=". Separate and joined spellings of the option should behave the same.

Today `usableName` takes the whole command-line argument at `position` as the name's bytes. For a separate value that argument is the name itself. For a joined one, `position` points at the option's own argument, so the bytes include "--pdf=" or "--curve=". The decoded `value` from the parser is already cut after "=". When the bytes keep their meaning this is harmless, because `decoded` is returned. When they do not, the placeholder records the wrong bytes with the option prefix attached, and `argumentKeepsItsBytes` also judges the prefixed bytes rather than the name alone.

I would rather not re-detect "=" by scanning the decoded string or the option spelling. Instead the parser notes on `Given` that the value was joined, setting `joined` where it already splits at `equals`. `usableName` then trims the bytes to those after the first "=" only when that is true, since a separate value may itself contain "=". The option name cannot contain "=", so the first one is the split point. Tests should cover a non-UTF-8 name in both spellings and check the recorded bytes match. They should also cover a separate name containing "=", which must stay untrimmed.